When a table is printed through drawScaled with a page OutputScale, it lands in a different spot from the shapes around it. The page offset should be applied the way shapes apply it, so printed tables line up with the rest of the page.

Printing a table today multiplies its bounds by the scale and then adds the page offset. With the page scale of 2.0 and offset of 100 and 50, a table at left L ends up at L*2+100. The shapes probably add the offset in unscaled coordinates first and then scale, giving (L+100)*2. At any scale other than 1 the two orders give different positions, so the table drifts away from neighbouring shapes. I am changing the table's drawScaled path to add the offset before scaling, to match the shapes. I am not changing the shape code instead, because existing output probably depends on it. I still need to check that the shapes' scaling path really is ordered this way.

The test should assert that the single recorded geometry is at (before.left+100)*2 and (before.top+50)*2. It should also keep the existing check that table->bounds is byte-identical to its value before drawing. Printing must stay a temporary transform, and any rounding from the scale has to happen on the offset sum.